When tonemill-preview opens an input it can read but has a remark about, it stays silent. An example is a JASC-PAL palette with fewer colour lines than it declares, whose missing colours are read as 0 0 0. The command line should print that remark on standard error without failing, as "tonemill-preview: NAME: reason", so users learn of it as the web page's users do.

In main, each input goes through preview_input. Only preview.error is looked at, along with a collision check against outputs already placed in this run. The preview can now carry a note, which the web side already passes on as note. Its comment describes it as what the program adds on standard error after "NAME: " without failing. The command line is the reference the web comments point to, so it has to print that note. I reuse report_error because it already gives the "tonemill-preview: NAME: reason" form and runs the name through printable_name. I add a comment there saying it serves notes too.

I print the note only when preview.error is empty. A failing input then gets just its error line. I print it before the collision check, so an input that later collides still has its note shown. The note does not change the exit status. A test should feed a JASC-PAL file that is short of colour lines. It should check the exact stderr line, that the exit status is unchanged, and that the outputs are still written.